Scanning a listing with a very large number of labels in one segment is slower and uses more memory than it should. The label array keeps moving as it grows, and each move touches every page again. Big listings should be scanned without that repeated cost, and small ones should cost no more than they do now.

Today the MemoryScan constructor only stores the layout and sets code_limit_ to kMostCodeWords. Each segment's labels vector starts empty and grows by reallocation. On a listing with a huge label count, every regrowth copies the whole array into fresh memory, so each page is written once in the old block and again in the new one. I want the array never to move. I will reserve room for 2^20 labels per segment up front. Where address space is plentiful, those pages are only taken as labels fill them, so small listings pay almost nothing. That holds only for 64-bit size_t, so I guard the reserve with sizeof(std::size_t) >= 8. On 32-bit builds the space is too scarce, and the vector keeps growing the usual way.

A listing with more than 2^20 labels in one segment still reallocates past that point. It stays correct, just slower. I am relying on the platform not committing the memory that reserve asks for. That holds for typical 64-bit systems but is probably worth checking where memory overcommit is strict. The JSON label formatting is being sped up in the same effort, but that work needs nothing from here. A test should pin down that scanning a segment with many labels gives the same labels, in order, as before. It should also check that a segment's labels capacity is at least 2^20 right after construction on 64-bit builds.